When a user turns on "send usage data" partway through the installer, in the EULA screen, no analytics session begins. Only runs where the setting was already on at startup get reported. Opting in during the session should start reporting right away, so that the download outcome of that run is counted.

Right now ins_ui_eula::set_value clamps the incoming float, rounds it, and stores it in ins_state().send_analytics. Nothing else happens. Startup is also being changed: ins_main creates the analytics client unconditionally and starts a session only if state.send_analytics is already set. The install task sends the ended-download event only when ins_analytics() returns a recorder, which probably means a session exists. So a user who opts in at the EULA gets no session and no report. The fix is to remember the old value and call ins_analytics_start_session() only on a transition from zero to nonzero.

I compare old and new values instead of checking just the new value. The control can call set_value repeatedly with the same nonzero value, and each call would otherwise try to start another session. Opting back out does not end a session, and that is unchanged here.

A test should cover two things. Toggling the value from 0 to 1 starts exactly one session. Setting 1 again does not create a duplicate, but going from 1 to 0 to 1 after a session already exists calls ins_analytics_start_session() a second time. Whether a second start is harmless still needs a look in the analytics module.